The reader window gets the working folder only as a path string, with an empty string meaning "none", and saving the current page copies from a path worked out again at that moment. If the folder is renamed or replaced while the reader runs, later reads and saves can reach a different folder. The reader should keep using the folder it was started with, for loading and for saving a page.

Today the `TForm1` constructor takes `workingFolder` as a `const std::string&` and passes it to `FormCreate`. There, an empty string picks `book_.fixFolders(programFolder)` and anything else picks the two-argument overload with the path. `Button3Click` turns `book_.workingPagePath()` into a `QByteArray` and hands it to `copyToNewFile`, so the source is found by name again at save time. The file-level helpers now open files relative to an open folder (`openRegularFileForReadingAt`, `readWholeFileAt`), and `decodeBookFile` writes through a `FileInFolder`. So the form should receive the folder the start-up code already opened, not its text.

I will make the parameter a `std::shared_ptr<const book::WorkingFolder>`, moved through to `FormCreate`. A null pointer now stands for "no working folder" in place of the empty string, so the branches swap: a non-null folder goes to `fixFolders(programFolder, folder)` and null takes the one-argument call. The save uses `book_.workingPage()` as its source. `copyToNewFile` probably needs an overload that accepts it, which still needs a look. The ".htm" suffix behaviour stays as it is. `main` passes `start->folder`, while `bookPagesBeside` still takes the path from `start->workingFolder`. Tests should check that no folder still gives the default setup, that loading reads from the given folder, and that a save copies the page from the opened folder even after its path has been renamed.